The task queue model tests never follow a cancel up on the same task. A random sequence may cancel a task and then leave it, so nothing checks what happens next. Nothing covers the same task cancelled a second time, its state asked between two cancels, or a pump run between them. These are the cases where a model and the real worker can quietly disagree, for example on whether a dropped task still counts as pending. I want them run over the same seeds as the other long sequences and compared with the model after every step.

Today the model test builds random step lists, among them MakeLongSequence and MakeRestartSequence, and RunSeeds plays each one against the worker and the model. MakeLongSequence does produce Cancel steps, but the cancelled task is then seldom named again, so a second cancel or a state query right after a cancel is rare. I don't want a new generator with its own rules. I can reuse MakeLongSequence(seed) and insert a follow-up after each Cancel. That keeps the same mix of tasks, many of which sit behind the head of the worker's list, so a cancel drops them at once.

The follow-up draws from its own mt19937, seeded with the seed xor a constant, so it doesn't disturb the base sequence. It picks one of three shapes: a repeat cancel straight away, a State query on the same task and then a cancel, or a Pump, the State query and then a cancel. The inserted steps copy the task id s.a and s.d, with c set to 1 in the State and Cancel steps, and the pump has a zero id. Since the model comparison already runs after each step, any divergence in pending counts or answers shows up at the step that caused it, and Shortest can cut the failing list down. The new test calls RunSeeds with kLongSeeds, like the restart test. Nothing else should need to change, though I should confirm that the model already answers a cancel on a task that is already cancelled or gone the same way the worker does.